The typesetting test that checks page size, margins and line order is longer than it needs to be. A one-use helper builds the numbered text, and the same words are walked twice: once for the margins and once for the line numbers. The single-line case adds nothing that the 40-line case does not already cover. The test should be tightened so it is quicker to read and maintain. It must still prove that pages are letter-sized, that every word stays inside the margins, and that every line arrives once and in order.

Today the test loops over three cases: 1 line, 40 lines and 200 lines. It builds the text with `numberedLines`, a helper nothing else in the test needs. It checks each page's width and height separately. It then walks the words once for the four margin bounds and a second time to collect the word after each "Line". The 1-line case adds no coverage, because 40 lines already pin the one-page bound and fit in the 684 points between the margins. I'll keep the 40 and 200 cases and move the margin comment above the test. The text-building loop can go inline, since it is one line.

I'll fold the margin check and the number collection into a single pass over `result.words`. The four bounds become one `EXPECT_TRUE` with the word's text streamed in, so a failure still names the offending word. Strict comparisons against 53.99, 558.01 and 738.01 keep the same hundredth-of-a-point tolerance as the old `54.0 - 0.01` style. The page-size check becomes one comparison of each size against `std::pair(612.0, 792.0)`.

The one edge case is a "Line" that is the last word. The old loop avoided it by stopping one word early. I'll use `result.words.at(i + 1)`, so a truncated final line throws and fails the test instead of reading past the end. The counting assertions that follow keep their current form. The numbers must total `lines` and appear in order, which still catches drops, duplicates and reordering across page breaks. Other suites are being trimmed of overlapping cases at the same time, so I should make sure that no behaviour covered only here or only there is lost.